A group shape can be turned to any angle through its rotation property, even when it contains a widget shape such as a push button, directly or inside an inner group. Widgets always stand upright, so such a group cannot be saved and reopened the way it appears on screen. What I want is for a group that holds a widget at any depth to stay unturned: any angle that is not a whole turn should be ignored. Groups made only of ordinary shapes should still turn freely. With that in place, the round-trip test coverage for rotated groups can be turned back on.

Right now the rotation property of GraphicsItemGroup writes straight through to QGraphicsItem::setRotation, so any angle is accepted whatever the group contains. A widget member cannot be shown turned and stored that way, so a turned group holding one shows something the saved file cannot reproduce. That is probably also part of why CoverRotatedGroups is set to false in the round-trip test settings. I plan to make the property's writer a new setGroupRotation. It refuses the angle when the angle is not a multiple of 360 and the group holds a widget. I check that with a recursive holdsWidget helper that treats an item of WidgetItemType as a widget and otherwise walks a group's members(). The walk has to recurse, because a widget two groups down still ends up turned with its outer group.

I am putting the guard on the property's writer rather than overriding setRotation. QGraphicsItem::setRotation is not virtual, and the property is the path users take. Other code that calls setRotation directly still needs a look. Using std::fmod(angle, 360.0) != 0 lets 360 through, and negative whole turns too, since fmod then returns zero. A refused angle is simply dropped and the current rotation stays as it is. Whether the caller should hear about the refusal is left open, so setProperty still reports success. Once that holds, I can set CoverRotatedGroups to true in the round-trip settings, with a shorter comment.

The test should pin down four cases. A group of plain rectangles turns to 30. A group with a GraphicsWidgetItem push button stays at 0 when asked for 30. An outer group whose inner group holds the widget stays at 0 when asked for 45. A widget group asked for 360 accepts it. Each case checks that setProperty("rotation", …) returns true and then compares rotation() with the expected value.